Reading a group's save set report into job records is on the hot path of job discovery, and large sites produce reports with hundreds of thousands of rows. The benchmark suite covers record memory and job list building but has no measure of report parsing, so its cost is unknown and any regression would go unnoticed. The task is to benchmark parsing of a realistic mminfo-style save set report, reporting throughput in bytes and rows, so that the per-row cost of parsing can be tracked and improved.

The benchmark file already has BM_SaveSetRecordMemory at 200000 records and a job list benchmark, but nothing drives CNWKJobInfoFetcher::ParseJobReport. I'll build the report text once, outside the timed loop, the way mminfo prints it. Rows are grouped by client, four save sets each: "/" and then /var/lib/app1 to app3. There are 2000 clients cycling, a new day every 8000 rows, and a full level every seventh day with incr otherwise. Volume names are derived from the client modulo 300. All rows are in the UNIX_Daily group. That repetition matters, because real reports repeat the group on every row and the client, level and volume often, and the interning in NWKJobInfo::Intern is where that repetition pays off.

Each iteration parses into a fresh vector through ReportText from text/ReportReader.h and passes the group name with the flag false, so I need that header and the fetcher header. I report SetBytesProcessed from iterations times the text size, and SetItemsProcessed from the rows actually parsed. Summing jobs.size() also keeps the result live. If a row format mistake leads to rows being dropped, the items rate shows it.

Alongside this I'm making Intern cheaper. It keeps a 64-slot table of the most recent pointer, indexed by length and the first and last characters, and a hit skips hashing, with the map as the fallback. A slot is only trusted after a full string comparison, so collisions just fall through to the map. Every NWKJobInfo previously called Intern({}) in its member initializer. That now goes through Empty(), which caches the pointer once. Interning results must stay the same pointer for equal text, and that is what a test should pin down, including for the empty string.